The SQL test harness records the plans of row builders and joins, but it cannot tell which way each SELECT was executed. Tests cannot check whether a query ran plain, grouped (by hash, sort or index runs), aggregate-only or live. They also cannot check whether a DISTINCT walked an index or whether COUNT(*) came from the record count. Tests need that per SELECT, in tree order, to pin executor decisions.

Today the harness fills TSqlOutcome with the cursor, the plan log and Plans, which plansOf gathers from the row builders the tree keeps after the run. The SELECT execution is moving behind an executor whose choice each TnxSqlSELECT now exposes through LastPlan(). The old BuildPlainResult and TryLiveResult entry points go away, so the log lines and row-builder plans are no longer enough to see what a query block chose. I'll add a Selects vector to the outcome, next to Plans. I'll fill it right after plansOf, from the statement's root node, through a helper selectPlansOf declared beside plansOf.

The helper traverses the tree and keeps only SELECTs whose Family is not sfNone. That way sub-queries that were never built add no noise, and the order follows the traversal. A null root gives an empty list. I fill Selects before the cursor branch, so statements without a result cursor also report what was built. Tests should check the Family for plain, grouped, aggregate and live queries. They should check the Grouping kind, WalkIndex for DISTINCT walks, and FromRecordCount for a lone COUNT(*).